When simhost is registered only under the versioned ProgID "BricscadApp.AcadApplication.24", as an older install beside a newer one would be, a scenario run still puts the host in the running object table under the version-independent class. A client resolving the versioned ProgID then cannot find the running host. The host should appear under the class its registration actually names.

Today AddInSession always calls RegisterActiveObject with kSimHostClsid. With the new versioned registration, the versioned ProgID maps to kSimHostVersionedClsid, and there may be no version-independent ProgID at all. A lookup by the versioned ProgID goes through CLSIDFromProgID and then the running object table, so it misses the host. I can't pass the identity down from the command line without threading it through the scenario path. Instead, the session can ask the registry what the host runs as. It calls CLSIDFromProgID on kHostProgId first. It uses kSimHostClsid only when that ProgID resolves to simhost's own class, because a real CAD program's ProgID must not count.

Next it checks kHostVersionedProgId against kSimHostVersionedClsid. If neither matches, it falls back to kSimHostClsid, which keeps the current behaviour when nothing is registered. A test should register the versioned identity only and check that GetActiveObject on kSimHostVersionedClsid returns the host. With the plain registration, the host should still appear under kSimHostClsid.